Several test files for the server and client programs each carry their own copy of the same helpers. Each defines its own 20-second patience constant and its own way of expecting a child process to fail with status 1 and a report on standard error. The copies have drifted apart. One matches a single report, another accepts any of several, and their timeout messages differ. We want one shared definition that every test uses, so that how long tests wait and how they judge a failed child stay the same everywhere.

Right now this test file defines its own `patience` of 20 seconds and an `expectFailure` that takes one report string. That helper waits for the child, asserts it ended, expects a normal exit with code 1, and checks that standard error contains the report. Its sibling test for descriptor limits has a near copy with the same name that takes a vector of reports and passes if any one of them appears. Both also pass `patience` into `answerHandShake` from `hand_shake.hpp`. The duplication is the problem: every file picks its own timeout and its own failure check.

I mean to move these into a shared header that replaces `hand_shake.hpp`, which I'll call `peers.hpp`. It will hold `patience`, the vector form of `expectFailure`, and `answerHandShake`. I prefer the vector form over the single string because it covers both callers. A single expected report becomes a one-element brace list, so the two calls here change only by gaining braces. Since the header owns `patience`, `answerHandShake` can use it internally and lose its timeout parameter. That removes a chance for callers to pass a different value. Other uses of `patience` in this file, such as `readable` and `frameOrNothing`, still need the constant, so the header must declare it where these tests can see it.

Some details need care. The old single-report helper printed the patience count in its timeout message and the vector one did not. I should pick one wording, ideally one that includes the duration. Report strings with a trailing newline, like the client's "No server address on the console\n", must still match by substring. With the `<algorithm>` include gone from the other file, the shared header has to pull in what `std::any_of` needs. I also need to look for other tests that still include `hand_shake.hpp` or call `answerHandShake` with four arguments, and update them.

No behaviour of the programs under test changes. The existing closed-descriptor and descriptor-limit tests should pass as before, with the same expected outputs and exit code 1. They serve as the check that the shared helper keeps the old semantics.